Printing a leaf's report flushes standard output after every line: the processing line, the geometric block and the morphological block each end their lines with a flush. When the output goes to a pipe or a terminal, one report turns into a dozen or more separate writes. This adds overhead to a dialogue that is otherwise being made fast for large images. The report should reach the terminal or pipe in one write per report. Its bytes must stay exactly the same, because the dialogue tests compare the output character for character.

Today `printProcessingLine`, `printGeometricBlock` and `printMorphologicalBlock` end every line with `std::endl`. Each line therefore costs a flush of `std::cout`. The morphological block also ends with the separator and then an empty line, which means two more flushes. None of these flushes is needed for correctness. The dialogue reads the next path from standard input, and since `std::cin` is tied to `std::cout` by default, that read flushes whatever is pending. I still want to check the dialogue's read path to make sure it goes through `std::cin` or flushes explicitly.

My plan is to use plain newlines everywhere and to fold the trailing newline into the `separator` constant. Then the geometric block can open with separator plus heading in one statement, and close with just the separator. The morphological block's final separator followed by an empty line becomes the separator plus one more `"\n"`. I'll recount the bytes carefully: each old `separator << std::endl` must become exactly one `separator`, and the old extra `std::endl` must become one `"\n"`, so the text is unchanged. I'll put a short comment above the namespace explaining why the lines end in `'\n'`, so nobody restores `std::endl`.

There is one behavioural edge. The processing line is no longer pushed out before the contour measurement runs, so on a terminal it may appear slightly later. With the measurement now quick, that delay should be small. The existing dialogue tests that compare whole outputs pin the bytes. The new long-outline test checks that the output starts with the loaded message and the prompt, then the processing line followed by the separator, and that a following square's report is intact.